The paired-driver tests and the auxiliary-device firmware tests have grown slow to maintain and overlap with each other. Trim the scenarios whose behaviour other tests probably already cover. Keep the checks that only those scenarios make, so the suite stays smaller without losing coverage.

Today `restartKeepsTheHalvesSideBySide` injects a fault on "KVN-A32-0412L" that stops it after 4 blocks. It then checks that the pair delivers exactly 4 of the 10 requested blocks and stops running. Finally it restarts and expects 3 blocks starting at sequence 0. The next test, `restartedRecordKeepsTheSideSuffixes`, also restarts a pair, and its comment names an end-to-end test that imports a restarted record as one record. So the claim that the halves line up again after a restart is probably exercised there. I still need to confirm that some test reaches a pair stopped by a fault and then checks that the sequences restart at 0. If none does, I keep that assertion and move it into an existing test.

The firmware test in the other driver file gets the same treatment. Its one unique check, that `FirmwareProtocol::start` fails on a link that is not open and `stop(nullptr)` fails, moves into the test that already covers the null driver. The rest of it, starting a device through one link and watching it from a second driver, goes. I delete these whole tests rather than shrink them, because the pieces left after shrinking would only repeat neighbouring tests.